Record filters on very large DBF tables need testing: whether the row map of a filter stays within memory, and whether it holds up across many records. Today the test helpers can only make tables by writing every record, so a table with millions of records would cost real disk space and time.

The shared DBF test helpers already build headers with head() and patch files with rewrite(). But every table they make has its records written out, which does not scale to the record counts a memory test of the row map needs. I want a helper that writes only the header: the 32-byte header, one field descriptor ("V", type C, length 1) and the 0x0D terminator. That makes the header length 32 + 32 + 1 and the record length 2. Then QFile::resize extends the file by count × 2 bytes. On filesystems that support it, the extension is a hole that costs no disk space. I cast count to qint64 before multiplying so large counts do not overflow.

The record bytes read as zeros, so each deletion flag is '\0', not '*'. I expect the reader to count such records as not deleted, but I still need to check that it treats anything other than '*' as live. The helper returns false if the open, the write or the resize fails. That lets the tests fail cleanly, or probably skip, where a huge file cannot be made. The row-map tests built on it should check that a filter over every record gives the right size and mapping across chunk boundaries, and that memory use stays bounded.